Callers can read facts only by exact subject, predicate or object, or by walking edges. There is no way to find facts by the words they contain, such as every fact mentioning "hvac". Add a word search as a read command, vell:search, on every surface: the JSON command layer for A2A and NATS, the agent actions and the tool list. It takes text plus optional limit, layer, valid_at and include_closed. It should behave the same wherever it is called, be audited and allowed as a read, and handle loosely typed arguments the way the existing commands do.

Today the shared Operations layer dispatches the vell: commands by name. Each has a handler, such as handleQuery, and both the A2A and NATS surfaces run through it. The JSON command tests run every command through a2a_ and nats_. They pin how loose values are read and how timestamp errors name their key, for example "invalid valid_at: " for query, neighbors and traverse. Search has to join this layer. It needs a handleSearch and a name that Operations::Known accepts. The A2A actions list, the NATS request subject and the tool list all reach through this same layer, so I also need to extend the agent's "supported:" message with search and raise the tool count from nine to ten.

The main design question is where argument strictness lives. Here I follow the existing handlers: a value of the wrong type is treated as absent, not refused. A limit written as the string "2" or as -3 falls back to the default of 20. A limit of 2.9 is truncated to 2. An include_closed of "true" is not a boolean, so closed facts stay hidden. A numeric layer applies no filter. Text that is missing, numeric, empty or made of short tokens like "a b ()" is passed on as empty or as written. The store then answers with its own refusal, "search: text must contain a word of at least 3 characters". I don't want a second, slightly different message at this layer. The NATS request surface appears to decode the body strictly before this point, since it reports invalid_payload for a numeric text or a zero limit. I should check that the two layers still agree on the message for an empty body.

Filtering has to match the existing reads. By default only current facts are returned. include_closed widens that to closed facts. valid_at picks a point in time, and offsets like +02:00 should parse. A bad valid_at should fail with "invalid valid_at: ", the same as the other commands, so I am adding a search row to the TimestampErrorsNameTheirKey table. layer narrows the results to one layer. Matching ignores case, so "HVAC" finds "hvac-1f".

The response shape needs care. An empty result must still carry both keys, rendered exactly as quads followed by total_count with an empty array and 0, just as EmptyQueryKeepsEveryKey pins the query shape. total_count should equal the number of quads returned, not the number of matches before the limit. There is a maximum limit: a limit of 5000 on 25 matching facts returns all 25. I need to confirm where that cap sits and what its value is.

The test setup appends 25 meter facts reading "kwh" in one batch. That makes the default of 20 and the larger limit visible. Two room facts point to "zone:hvac-1f", and one of them is closed with a valid_to in 2030. So the current search finds one match, include_closed finds two, and a valid_at in 2029 finds two. A schema-layer "AHU" fact separates the layer filter cases: hvac in schema finds nothing, ahu in schema finds one. Every case runs against both a2a_ and nats_ and checks quads.size() and total_count together.

The tests should also pin the exact empty rendering from handleSearch and the store's refusal for each bad form of text. They should check that Operations::Known("vell:search") holds. The other surfaces need their own checks that search is audited as vell:search and open to a read-only vell:read:* token. On the NATS surface, a token holding only vell:query should be denied.